Opening the usage store is too quick to destroy data. If a file has our tables but its meta "schema" entry is anything other than the current tag, the store silently drops and recreates the usage tables, and the events, sessions, files and quota data are lost. A file that some other program made with a similar key/value `meta` table, or one that mixes our schema tag with tables or indexes of its own, can also be treated as ours. Such files should be refused, whether opened for reading or writing, and left byte-for-byte as they were.

Today, when a file holds our tables and its meta `schema` value is anything but the current tag, the open drops the usage tables and recreates them empty. That covers '2', '3 ' with a trailing space, and NULL. The `meta` rows such as `last_indexed` survive, the schema is set back to "3", and the store accepts new results at once. The existing test for this checks that files, sessions, events and quota each count zero rows after reopening. That behaviour only makes sense for a real earlier layout of our own ledger. Any other value means we cannot say what the file is, and wiping it loses data we may not own.

So I am reversing the rule. A file that has our tables but lacks our exact tag is refused. That is what the store now does, since the set of earlier schema tags that earn a rebuild is empty. I am extending the cases past the three values to include the blob x'33' and a missing `schema` row altogether. The blob is there because it compares unlike the text '3' even though it holds the same byte, so a loose comparison would let it through. For each case the test records the file's bytes, expects `UsageStore` to throw `SQLiteError`, and then checks that the bytes are identical and that the one seeded event is still in `events`.

The foreign-file test needs new shapes too, because the check for whether a file is ours now comes from the list of our tables and not from a few hand-picked names. Three cases matter. The first is a `meta` with k/v columns holding schema '1' beside an `events` table whose columns are not ours. The second is our exact tag '3' beside an unrelated `notes` table. The third is our tag beside an index on such a table. The last two show that a correct tag does not make the rest of the file ours. Any table, view, trigger, or index on a table outside our list marks the file as someone else's. The error text must still contain the path, and the folder must still hold only `mine.sqlite`. That second check catches a WAL or shm file left behind, because switching the journal mode on someone else's file would itself be a change.

The store now opens with either write or read access, and the CLI picks read for an existing ledger so that stats, sessions, quota and alerts do not take the writer's path. Both paths have to refuse in the same way. Otherwise the read path could quietly accept what the write path rejects. So every refusal case loops over `StoreAccess::write` and `StoreAccess::read`.

I considered keeping the wipe for values that merely look numeric. The foreign case with schema '1' shows why that is the wrong call: another program's key/value table can hold exactly that. Rebuilding should happen only for tags we have actually shipped. Since there are none earlier than the current one, that list stays empty for now.

Other parts have to agree with this. The CLI test for foreign databases should use the look-alike `meta` file and cover every reading command, and it should also check that no `-wal` file appears. The store's description of what a file holds needs a count of objects that are not ours. I still need to check that the test helpers `readFile` and `rows` open the file in a way that does not itself rewrite it.